Several command-line run modes are accepted as options but do nothing, because the dispatch table has no handler for them. These are remove contigs, remove reads, tarvex-to-ace conversion and shallower depth. A user who asks for one of them gets no work done. The wanted outcome is that each of these options runs its real operation, the way add reads or bam2ace already do. That way batch scripts can remove reads or contigs, convert tarvex output to an ace file, and produce a shallower-depth assembly without opening the GUI.

The dispatch table aDispatchOrder maps each option enum to a run mode and a function pointer. For eOptRemoveContigs, eOptRemoveReads, eOptTarvex2Ace and eOptShallowerDepth the pointer is nullptr, so the mode is recognised but nothing runs. Others, like eOptGeneClassifications and eOptExportScaffolds, are still nullptr and stay that way. The fix is to point the four rows at real entry points: runRemoveContigs, runRemoveReads, runTarvex2Ace and runShallowerDepth.

I keep the existing table rather than special-casing these options elsewhere, because every other mode already goes through it and the ordering in aDispatchOrder matters. I only replace the nullptr in place and leave each row where it is. The new functions need declarations here. I include removeReads.h and shallowerDepth.h, and I expect removeReads.h to declare both runRemoveContigs and runRemoveReads, since the two operations are closely related. Where runTarvex2Ace is declared still needs a look; it may already come from one of the existing headers, but I have to confirm that so the build doesn't fail. The GUI is changing too: the "Remove Reads" button moves from cbNotAvailable to a real dialog. So the removal logic should live in shared code that both the command-line mode and the dialog can call, not inside this dispatch file.

Each function must match the signature the table's function-pointer member expects. A test should check that each of the four modes now reaches a handler instead of the nullptr path. It should also run at least remove reads and shallower depth on a small assembly and confirm that the named reads are gone and the depth is reduced. Whatever the dispatcher does today when it meets a nullptr handler must keep working for the rows that remain unimplemented.